When a run's job does not drain, the sandbox writes down the processes it kept so that the next run can end them. The ids come from the job's listing, and an id can be freed and handed to an unrelated process before it is written down, so the record can name a process that was never the run's. A later run could then end it. Only processes still in the job should be recorded. The next run should end a recorded process only if it is clearly the same one. Elevated and normal runs of one user should still be able to run side by side.

Today the keep step in release_launch goes through the ids the job listed. It opens each one with kProcessQueryLimitedInformation, reads its creation time, and appends the id and time to lease.left_processes before writing the record. Nothing checks that the opened process still belongs to the job. An id that ended after the listing and was reused in the meantime opens without trouble, and its creation time gets stored as if it were ours. The creation time only protects against reuse that happens after the record is written. It does nothing about reuse between the listing and the write.

So I am pulling the loop out into record_left_processes. It takes the job handle, which is still open at that point, and for each opened process it asks is_process_in_job first. It only reads and keeps the creation time when the answer is yes. An alternative is to compare creation times against the job's start time, but that is a heuristic. Asking the job directly is exact while its handle is open, and the existing comment already says the record has to be made before the handle closes. A process that fails to open is still skipped as ended. The record is still written even when nothing qualifies, so left_recorded keeps meaning that the write succeeded.

That adds a new platform call, IsProcessInJob, to the steps after the job is resumed. The crash-recovery test builds its crash points by filtering the calls of a keeping run through after_resume with a list of operation names. That list has to gain IsProcessInJob between OpenProcess and GetProcessTimes. Otherwise no crash is ever injected at that call, and a crash there would go untested.

On the recovery side, I want a test that pins down when the next run ends a recorded process. The setup crashes a run once its profile exists, using KAVOR_SANDBOX_SIM_CRASH on CreateAppContainerProfile, so exactly one run directory is left under local\KavorSandbox. I then write its processes file by hand, naming a Stranger's pid and creation time. There are three cases. With the exact time, the stranger must be ended, and the run waits for it. With the time shifted by one, it must survive. With the time exact but OpenProcess failing once with error 5, it must also survive. In every case the recovering run and two later ones succeed, and nothing is left over. This confirms that an unopenable or mismatched entry is dropped rather than retried forever, and that it does not block later runs.

The same work touches the per-user lock. Its namespace boundary was labelled with the caller's own integrity level, so an elevated run and a normal run probably ended up in different namespaces and did not serialize. The label becomes the lower of the caller's own level and medium. The state tests cover taking turns on that lock. Here I extend ConcurrentRunsOfOneUserDoNotTouchEachOther so that the odd-numbered runs carry KAVOR_SANDBOX_SIM_ELEVATED=1. Elevated and normal handlers are then alive together, each ended by its own signal, and each still has to report 128 plus that signal.

One edge case to keep in mind: is_process_in_job can fail rather than answer no. I treat a failure the same as no, because recording nothing is the conservative choice. It can leave a real member unrecorded, but it can never end a stranger.